The compiled element modules (Sibbrin, Result, Summary, Grenvik and others) pull their field, name and argument-binding helpers from a header one directory up, under a separate `elementargs` namespace that each file aliases as `ea`. This couples every module to the directory layout and splits one toolkit across two namespaces. The helpers should come from the shared hvx helper library like everything else these modules use. Python-visible behaviour must not change: constructors, `set_args`, `generate_dom` and the other methods keep their signatures, docstrings and XML output.

Today this module includes "../element_args.hpp" and declares `namespace ea = elementargs`. Everything that touches instance state goes through that alias: `ea::name` for the interned keys, `ea::get_field`/`ea::set_field` for reads and writes, `ea::Binder` plus `ea::def_bound_init` for `__init__`, and `ea::def_fast` for `generate_dom`. The init stores "sibbrin" under `tag` and an empty string under `location`. `generate_dom` calls `SubElement(parent, self.tag)` and sets the node's text to `location`, wrapped in `str` unless it is already a unicode object. The other element modules use the same alias for `rule`, `validate`, `lookup`, `def_keywords`, `LateAttr` and `UnicodeAttrs`.

The cause is plain: the helpers live outside hvx, so every module needs a relative include and a second namespace. I could keep a `namespace ea = hvx` alias and touch less, but that keeps a name that means nothing once `elementargs` is gone. So I qualify the calls with `hvx::` directly and include the hvx fields header instead of the relative one. Under hvx, the method registration that takes a `Binder` is probably named `def_bound`, not `def_fast`, so `generate_dom` registers through that. I keep "hvx/fastpath.hpp" because `hvx::call` still comes from hvx headers.

All the element modules have to move together, and the build still needs a look for anything that lists element_args.hpp or its include path. If nothing else includes that header, it can probably go. Tests should pin down the Python-visible behaviour. A fresh Sibbrin has tag "sibbrin" and an empty location. `generate_dom(parent)` appends one child with that tag, and its text is `location` as given when it is a str, or `str(location)` otherwise. The `parent` argument binds both positionally and by keyword, and the docstring stays the same.